"Importar desde DoviraDep" on the departments page handles teachers' week marks badly. If a teacher's marks in the tool's files contain anything that is not a valid mark, such as an upper-case letter, a digit or a stray symbol, that teacher's marks are all dropped without a word. Upper-case marks should be read as their lower-case marks. Only the cells that still cannot be read should keep the teacher's own mark, and each should be named by teacher, day and hour before "Proceso terminado". Separately, a group count still being typed in a line's cell when the import starts must count in the line's and page's "Total horas".

Today the merge of the tool's week marks works one teacher at a time. The existing exchange test shows it: a LUIS record whose CUAD1 starts with 'q' is skipped, his array stays as it was, and FundirMarcasDepart("MAT") counts only one teacher merged. One bad character costs the user every other mark for that teacher, and nothing tells them. Marks typed in upper case fall into the same trap, although the intent is obvious. I want the merge to work cell by cell. An upper-case mark is taken as its lower-case form. A cell that still is no mark keeps the teacher's current mark and is reported. Judging by the updated exchange test, the merge function gets an optional out-list of the marks it did not take (teacher, cell, character). The import then turns that list into a message shown before "Proceso terminado".

Here I pin this down through the screen rather than the function. That needs ANA's own marks to differ from the tool's in the cells that will fail, so I can see that her own mark is what remains. escuela::CrearEscuela probably rebuilds Profes, so any change has to come after it and before the frame loads the lines. I am giving AbrirConLineas an optional callback, retocar, that runs after the school and the weightings are set and before LineasDepartamento. The default is empty, so the other tests keep opening the frame as they do now. The new test uses it to put 'z' into ANA's Cuadro at cells 7 to 9.

The flow is to export into a fresh folder, then open profe.dbf there. For each of ANA and LUIS I find the record by ABREV, or append one with DEPART "-" if the export did not write it, set CUAD1 and post. Then I import from the same folder. ANA gets "PXZOAD.?1q". The first six characters are upper case and should become "pxzoad". The '.' stays. '?', the digit '1' and the lower-case 'q' are not marks, so her first ten cells should read "pxzoad.zzz". LUIS gets "xp.oad" in lower case and must be taken whole and not named. That covers a mixed-case teacher and a clean teacher in the same run, so the report cannot blame the wrong person.

For the message, I expect exactly two questions: the report first, then "Proceso terminado". A missing report gives a clear failure. The report has to contain "ANA (Día: 1, Hora: 4.5): '?'", and the same for hours 5.0 with '1' and 5.5 with 'q'. Cells 7, 8 and 9 land at those half-hours of the first day. The text is Latin-1, so "Día" is written with \xED. I wait specifically for "Proceso terminado" and print the last text on failure, so an early or different message shows up in the output.

The second problem is the totals. If the user types a group count into an NGRUPOS cell and clicks "Importar" without leaving the cell, the value may or may not reach AsigDeparts. Even if it does, the line's and page's "Total horas" are probably not recomputed around the import. I still need to check which step fails. The fix is to commit the open editor before the import reads the lines, and to refresh both totals once it ends.

The test for this starts from the default lines MAT 4 and ING 3, exports, and checks that LTotalHorasDepart2 reads "7". It then clicks MAT's NGRUPOS cell, types "3" and imports straight away. It checks that AsigDeparts[0].NGRUPOS is 3, that the line's THORAS cell reads 12, and that the page total reads 15. Those numbers follow from MAT's 4 hours over 3 groups plus ING's 3 hours.